A device syncing pages full of photos can make the service decode many large pictures at once. Each decode can take hundreds of megabytes, so memory has no real bound. A broken or oversized file is also decoded again on every request. I want a size limit on pictures, settable as "picture-max-pixels", that refuses oversized pictures before any decoding and says why. I want a cap on simultaneous decodes, settable as "picture-decodes". A picture that failed should stay failed, with its reason, until the file changes. Memory use should stay predictable whatever the devices or the ERP share hold.

Today checkPng reads the header through the simplified png_image API and compares width times height with a fixed kMaxPixels of 100'000'000. It then allocates a full RGBA buffer of PNG_IMAGE_SIZE and decodes into it. A picture just under that limit can need about 400 MB for one check. Nothing limits how many of these run at the same time, because every request thread that reaches PictureStore::compressed reads and decodes on its own. The cache only remembers successes, so a damaged or too-large file goes through the full read and decode again on every download of its page.

The limit should be lower and belong to the operator. I'll add kDefaultPictureMaxPixels at 25'000'000, enough for a 24-megapixel camera, and read "picture-max-pixels" in fromSettings. Values below 1 become 1. The limit travels in a PictureLimits struct that goes to the constructor. compressPicture, checkJpegPicture and checkPngPicture take it as a defaulted parameter, so existing callers keep compiling. The one place that checks a written copy, PictureFolder::picture, should pass store_->limits().maxPixels explicitly. A refusal gets its own type, PictureTooLarge, derived from std::runtime_error, so callers that catch runtime_error still work. Its text names the file, the width by height and the limit.

A pixel limit alone doesn't bound memory when many decodes run together. The code already has a mutex-guarded pattern, so I'll write a small Slots class: a mutex, a condition variable, a held count, and a move-only Slot that returns its slot in its destructor. I'm not using a single global mutex, because that would serialize everything. The count comes from "picture-decodes", default 2, clamped to 1..1024, and Slots itself treats 0 as 1. compressed takes a slot around reading and decoding, after the cache lookup, so hits never wait. A moved-from Slot must have a null owner so it doesn't release twice.

Decoding itself should take less memory too. The PNG check moves to libpng's row-by-row read API (png_read_row) with its own read and error callbacks. It holds one row buffer, loops over every interlace pass, and finishes with png_read_end, so trailing chunks are still read. It needs setjmp discipline, with only plain C data live between setjmp and the last libpng call. The JPEG check can decode at an eighth scale, which still reads every entropy-coded byte. A JPEG with more than 500 scans should count as damaged, because each scan means another pass over the data.

For failures, Entry gets an error string, and null bytes mark a failure. cost() charges key plus error size for these entries, so they still count against the cache and get evicted like anything else. A remember() helper stores either kind. On a hit with null bytes, compressed throws std::runtime_error with the stored text. The PictureTooLarge type is lost on that path, but the message is the same, and I'll say so in the header comment. Since the key includes size and modification time, a repaired file is decoded fresh.

Tests should pin down the following:
- Slots never lets more than count holders in at once, and a waiter proceeds when a slot is freed.
- An over-limit PNG or JPEG throws PictureTooLarge, and the limit applies without a full-size buffer.
- An interlaced PNG and a truncated PNG behave correctly under the row reader.
- A second compressed call on a bad file throws the same text and counts as a hit.
- Touching the file makes it decode again.
- fromSettings clamps zero, negative and huge values as described.